The output-folder chooser that the options dialog creates is allocated with a bare new and held in a raw pointer. Nothing visibly frees it, so it probably leaks every time a dialog is destroyed. The dialog should own the chooser and release it along with itself. Tests that inspect the chooser should keep working.

Today OptionsDialog builds its widgets and, after end(), creates Chooser_Output with new Fl_File_Chooser as a DIRECTORY chooser titled "Output folder". The chooser is created after end(), so the dialog group probably does not own it. Fl_File_Chooser is its own window anyway. Unless the destructor deletes it, which I still need to check and reconcile, it outlives the dialog. I'll make the header member a std::unique_ptr<Fl_File_Chooser>, add #include <memory>, and construct it with std::make_unique. An explicit delete in a destructor would also work, but it is easy to miss on other paths. The unique_ptr ties the chooser's lifetime to the dialog automatically.

Calls like Chooser_Output->callback(cb_Chooser_Output, this) keep compiling through operator->. Code that takes the raw pointer must change. The test TheOutputFolderIsChosenWithAFolderChooser now needs Chooser_Output.get(). I should search for any other raw uses. The test should still pin down that pressing Button_Output_Folder shows the chooser, that its type is DIRECTORY, and that choosing a directory reaches the dialog.